Viewer searches currently run synchronously and block the window. They should instead run in the background under a cancellable status dialog. When a search reads lines a comparison window might also depend on, that dialog should stand over and disable the right window rather than just the job's owner. This keeps other windows from changing the data mid-read.

Today Job always opens its StatusDialog over owner_, which is disabled while the worker runs. That suits work that only reads its owner's data. I am moving viewer searches into jobs, and a comparison job started by another window may read a ViewWindow's lines, so the window that has to be blocked can differ from the job's owner. Two alternatives come to mind. I could change the owner itself, but owner_ also drives the job's other behaviour. I could add a second dialog, but there should be one status dialog at a time. So I am adding an optional statusOwner_, held as a QPointer. Start uses it when set and falls back to owner_ otherwise, so every existing caller behaves as before.

Because it is a QPointer, a status owner that has already been destroyed quietly falls back to the owner. The setter must be called before Start, like ShowStatus. Tests should check that the dialog disables the chosen window and that the default stays on the owner.